The print preview form shows its toolbar captions, hints and standard dialog captions in one language only. It ignores the language the module is set to. These texts should follow the module's language, which is Portuguese, Spanish or English, so users see the form in the language they chose.

The form currently builds its toolbar buttons (B_Visualiza, B_Imprime, B_Envia, B_Exportar and others) and wires up their click handlers in the constructor. Nothing ties their texts to the module's language, so the form keeps the texts it was built with. I want the form to own a language component holding a translation table in the three languages. The table should be exposed through a free function so other code, and probably tests, can inspect it. A header-level forward declaration of the lang types keeps the header light.

I split the work in two steps. The constructor creates the component once the buttons exist. FormCreate links it to the module's language dispatcher, because only then has the form finished loading. Linking earlier would try to translate before the form is ready. A module language outside 1 to 3 should fail, and the form should not be created rather than fall back silently. Tests should check that each language yields the expected captions and that an out-of-range language stops creation. The dispatcher's behaviour still needs a look.